The profile repository data access layer still answers most of its core operations with "not available yet". That covers adding and reading reports, jobs, execution logs, job config values, data sources, tables, fields, percentiles, outliers, field properties, categories, primary/foreign keys and table and field notes, along with their updates and deletes. Every caller gets a failure value and a level-5 log line. The profiler cannot record or read a run's results through this layer. These operations should work against the repository like the other typed classes do. Without a connection, they should fail cleanly.

Today ProfileRDAImpl defines each of these operations as a one-statement stub that returns pending(__func__, __LINE__). pending logs at level 5 that the operation is not there yet. It returns a Failure that converts to false, 0xFFFFFFFF or null, whichever the signature needs. The whole report/job/table/field/note family goes through this path: addReport, addJob, addTable, addField, addTableNote, listJobs, getJobCount, listFieldMetrics, getFieldByName, listFieldMetricHistory, listCategoryFields, listTableNotes, updateReport, setFieldMetricValue, deleteFieldNote and the rest. Nothing reaches the database. The need is simply that these must become real statements.

I want them to follow the pattern the base class already gives the other typed classes. checkConnection guards each call, refuse handles rejected input, and insertKeyed returns new ids. Many of these operations take an optional out id pointer, so I am adding an insertKeyed overload to the base that accepts a nullable uint32_t* and writes it only on success. I am also adding onTables, which fills "%s" placeholders with qualified table names so the SQL text stays readable. And I am adding charValue, which stores a one-character kind code as a one-letter text, or as an empty text for 0. Kind codes show up in addTableNote, getFieldByName and listTableNotes.

Several operations are near-duplicates, and I plan to share one helper between each group instead of writing each out by hand. listJobsOfTable and listJobsOfSources both filter runs by data source name, catalog, schema and table, with null meaning any. They can share jobsOfSources, which takes an array of four name pointers plus the column and order text. listCategoryFields and listCategoryFieldsWithKeys differ only in whether the fields must have keys and whether key and redundancy counts come back. That becomes categoryFields plus keyCounts. Table notes and field notes differ only in table, column prefix and owner column, so a NoteTable descriptor feeds one notes helper. metricColumns builds the ", MET_0, ..." column list up to a metric count. kSource names the source for logs, and kNone stands for 0xFFFFFFFF.

Edge cases need care. The value 0xFFFFFFFF is "none" for some arguments: listTables with 0xFFFFFFFF as the second argument, listFieldMetrics with it as the first, and an owner of none in notes meaning all owners. A type of 0 means any type. The order argument of listTableNotes asks for newest first when it is 1. Null out id pointers must be tolerated. listJobsOfSources can receive null pointers for any of the four names. Operations I am not implementing yet, such as addChart, listAlerts and the frequency ones, keep going through pending.

Other places have to change too. The header needs the new private members and includes <array>. The base header gets <utility> for std::move. The existing ProfileRda test that checks operations give their failure value and say so currently uses addReport, getJobCount and listJobs as its examples. Those are no longer pending, so the test should switch to ones that still are, like addChart and listAlerts. Its "nothing reached the database" check should then count CHT rows instead of REPORT.

For tests, the without-a-connection test should construct ProfileRDAImpl(nullptr) and exercise every newly real operation. Each must fail with its failure value and not crash. The none variants of listTables and listFieldMetrics and the null pointers in listJobsOfSources deserve their own cases. Beyond that, the connected tests should probably pin down round trips: an added report, job, table or field comes back through its getter or list, the ids are written to the out pointer, and deletes actually remove rows. I still need to look at which connected tests exist for that.